The float parsing test's case table in the NumberText suite lists one case per line, which makes it much longer than the rest of the file and out of step with the project's formatting. Reflow it the way the formatter packs brace initializers, leaving the cases and their expected results unchanged.

The test FloatsReadSignDigitsLocaleSeparatorAndExponent builds a `cases` array of `Case` entries. Each entry pairs a text with an expected double or `none`. Right now each entry sits on its own line, nineteen lines in all. The table covers sign, leading dot, trailing dot, exponent case, underflow to zero, overflow to `none`, a comma separator, incomplete exponents, trailing junk, a doubled sign, an internal space and "INF". The formatter probably wants trailing-comma brace lists packed several to a line with columns aligned, so I am laying the entries out that way, five per row. The alternative would be to keep one per line and stop the formatter from touching the table. That only adds noise for a purely cosmetic gain.

The risk in reflowing is dropping, duplicating or altering an entry. I have to check that all nineteen pairs survive in the same order with identical texts and expectations, including the spaces inside " -2.5e3 " and "1 000". The loop with SCOPED_TRACE stays untouched, so the test pins down exactly the same behaviour as before.